The math tests compare vectors, homogeneous vectors and matrices through helper functions that report failures themselves, such as expectNear and expectExactly from the shared math test support header. A failed check therefore points at a line inside the helper, not at the test line that made the comparison, and the default tolerance is hidden from the reader. Some test files also keep their own near-comparison overloads, for example for quaternions and angles. I want every comparison written as an ordinary gtest assertion in the test body, with the tolerance always stated at the call, so failures point to the right line.

Right now the matrix test includes "vy_MathTestSupport.h" and calls expectNear on vy_Vector, vy_HVector and vy_Matrix values. Some calls give an explicit tolerance (1e-15 for the scaling inverse, 1e-9 for the general inverse products). Others rely on a default, which is probably vy_test::kNear, since the quaternion file's local overload used that name. Because the helpers run EXPECT_NEAR internally, gtest attributes a failure to the helper. In loops such as GeneralInverseMultipliesToIdentity the outer context survives only through whatever SCOPED_TRACE a test sets up.

I am moving these checks to predicate-style helpers, Near and Same, in support/vy_Near.h. Each returns a result that EXPECT_TRUE consumes, so the assertion sits on the test line. The tolerance becomes a required argument, and the calls that used the default now pass kTight. I keep the explicit 1e-15 and 1e-9 values exactly as they are. kTight needs to equal whatever the old default was, or these tests quietly change strength. I still need to check that against the old support header before deleting it. I am choosing predicates over an ASSERT-style macro wrapper because predicates compose with EXPECT_TRUE and ASSERT_TRUE alike and stay plain functions. For a predicate to be useful on failure it should return something like testing::AssertionResult that names the components and the difference, and I need to make sure Near does that.

The same rewrite has to happen across the other math test files. The OrthoMatrix, Vector and Quaternion tests switch to Near and Same, and the ones that use printedBy, reportedBy or reportText include support/vy_ReportCapture.h. The quaternion file's private expectNear and expectAngleNear overloads go away. That means Near (and Same, if wanted) probably needs overloads for vy_Quaternion and vy_Angle, and any callers of expectAngleNear need their 1e-12 tolerance passed explicitly. The matrix file only needs kPi, kTight and Near. After that I should confirm nothing still includes vy_MathTestSupport.h.

Edge cases: Near on vy_Matrix must compare all 16 elements, including row 3. Same needs to keep exact semantics, so signed zeros and the NaN behaviour the old expectExactly had stay as they were. I should still look at how the old helper treated those. Beyond the existing tests, a small test of the helpers themselves would pin down the behaviour: Near accepts a difference just inside the tolerance, rejects one just outside it, and its failure message names the differing component.